The xboard and UCI front ends each carry their own code for splitting an input line into blank-separated words. The two copies differ in detail and are drifting apart. The UCI side's rejection messages also hard-code their limits as text, and the wording does not match the checks: a line of exactly 16383 characters is rejected, yet the message says only longer lines are. I want both protocols to split lines the same way, with the same bounds behaviour each protocol has today, and UCI error messages that state the real limits.

Today the xboard driver has its own `Words` struct and `splitWords`. They copy up to `kMaxWords` words into fixed `kLineSize` buffers, cut each word to fit, keep a pointer to the original line in `line`, and return "" for any index past `count`. The UCI code does the same job differently. It copies the line into one buffer, stores up to `kMaxTokens` word pointers into it, and reports overflow by checking `t.count == kMaxTokens`. That check also fires on a line that has exactly the maximum number of words. Its messages carry the numbers "16383" and "1000" as literals, so nothing ties them to the real constants.

I'll add a shared `Words<LineSize, MaxWords>` in `protocol/words.h`. Each protocol then becomes an alias with its own bounds: `XboardWords` here and `Tokens` on the UCI side. I prefer a template to having xboard reuse the UCI struct outright. The two protocols want very different limits. An xboard command is a handful of words, and words past the eighth are simply not read. A UCI `position` line has to hold a whole game's moves. One type with the larger bounds would make every xboard dispatch carry storage it never uses.

The template must keep everything this file relies on. `argumentText` walks `w.line` to find the text after the command word. `numbers`, `commandLevel`, `commandName` and the rest index with `w[i]` and depend on getting "" past the end. `commandSetboard` tests `w.count < 5`, and `dispatch` compares `w[0]` against the table. On the UCI side, `setUciOption(t.count, t.word)` needs a `word` array of pointers, and `runCommand` needs an explicit `overflow` flag in place of the count comparison. Splitting becomes a member call, `w.split(line)`.

Within this file the rest is mechanical. Every handler signature, the function pointer in `Command`, `numbers` and `moveInput` switch from `Words` to `XboardWords`. I'll replace the old struct comment with one that says extra words are dropped. Xboard never checks `overflow`, so excess words are ignored silently, as before. The edge cases to watch are blanks and tabs at the start and end of a line, an empty line (`count` stays 0, so `dispatch` returns), and a very long single word. The old splitter truncated such a word inside its own buffer. I still need to look at how the shared splitter bounds its copy against `kLineSize`, and confirm xboard input can't overrun it.

On the UCI side, the messages will print from `kUciLineSize - 1` and `Tokens::kMaxWords` instead of literals. They also need rewording so the length check reads "16383 characters or more", which matches the `>=` test. Because the count is now a `%d` argument, those lines go through `printf` and `fflush` directly. The UCI command chain also turns into a table like the xboard one, which means `commandUci` takes a `Tokens` parameter. Separately, the insufficient-material test moves into the position header, so `gameEnd` and search share one definition. `<= 325` and `< 326` agree for integers.

The UCI test should pin both messages exactly: "a line of 16383 characters or more is ignored" and "a line of more than 1063 words is ignored". The word-count case can be triggered by a `position startpos moves` line with about 1100 moves. After each rejected line the position must be unchanged. For xboard, the existing command tests probably cover the rest. They should still show a multi-word `name` being joined, `level` and `setboard` reading the right arguments, and a line with more than eight words still dispatching instead of failing.